When HDMA reads bytes during a frame, those bytes do not reach the open bus. So a program that polls an undriven B-bus address such as $21FC never sees the value HDMA last read. Real hardware does show it, and games that rely on this behaviour misbehave. HDMA reads should update the open bus.

There is already a test showing that undriven B-bus addresses read the open bus. It covers CPU reads only. HDMA transfers happen during the render pass, which `g_game_info->render_frame()` drives after `snes_run_frame(0)`. As far as I can tell, the bytes HDMA fetches from the A-bus never update the open-bus latch that later CPU reads of $21FC return. The fix is to have each HDMA source read store its byte as the open-bus value, the same way CPU reads do. I should do this in the shared read path rather than adding a special case for $21FC, because any undriven address should show it. I still need to check where the render pass performs those reads.

The test loads a fixture named timing_open_bus_hdma. In that fixture, a loop reads $21FC and writes to RAM $10 once it sees HDMA's byte. The test runs three frames, each followed by its render pass, and expects g_ram[0x10] to equal 0xA5. That value is the fixture's HDMA data, so I still need to create the fixture itself.